The monthly timesheet view can only be read by eye in the window, row by row. We need a way to get one teacher's month, by teacher number, exactly as the view shows it. That means each definition's hours per day, the totals, the absences and the summary sums, plus the paid extra hours. It must work whatever the current filters are, so it can be checked and tested in numbers without the grid.

At present TPuanView opens with the workspace's rows and definition lists, then keeps only the teachers that pass the filters and have paid hours in the month. PuanGridCell turns the values straight into text. A day cell uses e.Val.DefValue(g.mode, 0, t, day, f), and a summary cell uses e.Val.RangeValue(1, 0, t, g.p_x1, g.p_x2, sumDef). Those numbers are reachable only as formatted strings mixed with absence names and colours. I want the same computations without the formatting. So I pull the two expressions out into PuanGridDayValue and PuanGridSummaryValue and have PuanGridCell call them. The grid and any reader of numbers then cannot drift apart, which reimplementing the values elsewhere would risk.

To read a single teacher whatever the filters, I add TPuanView::ShowTeacher. It returns false for an unknown teacher; otherwise it replaces rows with just that number and takes the teacher's definition list from the workspace lists. I also add ExtraTotal, which reads extra_ and returns 0 outside its bounds. ViewTeacherMonth then opens the workspace and the view as the window does and reads the row into a TeacherMonth. It returns false when opening fails or the teacher is unknown. It leaves the summary empty when the teacher has no lines, matching the grid, which shows no sums then. The view is always closed. Tests should pin down that per-day values and totals equal what PuanGridCell prints, that a filtered-out teacher still reads, and that an unknown number fails.